The scores file parser only stops its class and slot loops at end of input. A token that is not a whole number does not stop them. A damaged file should stop reading at the bad token, the same way a short file stops where it ends, so partial files behave predictably.

Today parseScores clears the scores and walks classes, then slots, then subjects. The class and slot loops only check `!in.atEnd()`. When the next token is not a whole number, `readInt` presumably fails without moving past it. The loops then keep going through every remaining class and slot, probably hitting the same bad token again each time. I want a bad token treated like the end: the reader should report itself exhausted when it is at the end or when the next token cannot be read as the kind of number wanted. The argument says whether that means a whole number, which is false here, or any number, which is true in the results parser.

I could instead check `readInt`'s result and break out of the three nested loops. That is clumsy, and it would cut off inside a slot, unlike the end-of-file case. Keeping the check on the outer loops keeps the stopping point the same for both cases. If the bad token sits mid-slot, the subjects loop finishes that slot. The comment says reads past the bad token change nothing, though I should confirm that the remaining reads in that slot leave their scores untouched.

parseResultsFile needs the same treatment, and the results fuzz harness probably needs to start from a reset record. A test should feed a file with a non-numeric token partway through. It should check that earlier scores are kept and that later scores stay as `clear()` left them.